Several places each carry their own loop for reading decimal digits, and the copies differ in small ways: how they treat signs, empty text and overflow. The date-rule year parsing is one of them. Its behaviour should come from one shared reader without changing what it accepts.

`Digits` today rejects empty text and text longer than nine characters. It then walks the characters, fails on anything outside '0' to '9', and builds an `int32_t`. Nine digits at most is below the `int32_t` limit, so it cannot overflow. The shared `jconvert::ParseDigits` already rejects empty input and non-digits and returns a `uint64_t`. I keep only the length check and narrow the result to `int32_t`. The narrowing is exact because nine digits always fit. I considered `ParseInt32` and rejected it, since it accepts a leading '+' or '-', and the comment says no sign. I also keep the length check rather than passing a `max` of 999999999. A `max` would let a zero-padded run such as ten characters ending in 1 through, which the current rule rejects.

The callers in this file need nothing new; only the include is added. A test should pin down these cases:
- empty text is rejected
- "+5", "-5" and " 5" are rejected
- "999999999" is accepted
- a ten-character all-digit string is rejected even when its value is small
- a non-digit in the middle fails